When a file's size fields disagree with its length, the repair rewrites those five byte positions in any file in the folder, even one that is not a tape at all. For such a file those bytes are its own data, so the "repair" corrupts it. Only files that really begin with a tape header should be repaired. Anything else should be left byte-for-byte as it is and not listed as repaired, because losing a user's unrelated file is far worse than skipping a fix.

Today the check reads only the field span starting at kFieldSpanOffset. `fieldsFromSpan` picks the three block bytes and the two program bytes out of that span, and `isSound` compares them with the length. Nothing looks at the rest of the file, so anything that fails the size rule gets rewritten. To decide whether a file is a tape, I need bytes outside that span: the file type at offset 0, which must be 0x01 or 0x11, and the first byte of the program header at offset 128, which must be 0. So I will have the caller read the whole Header from offset 0. `sizeFields` will then index the header directly at kBlockGroupOffset and kProgramGroupOffset, and FieldSpan can go. A separate second read would be simpler to bolt on, but one read keeps the check at open, status, read, close. The benchmark floor has to read the full header as well, so the comparison stays fair.

`isTapeFile` rejects anything shorter than kHeaderSize. A short file is read into a zero-filled header, and it would otherwise look blank. One case needs care: a header that is entirely zero apart from the five field positions. Such a tape never had its fields written, and rewriting those positions loses nothing, so it counts as a tape. Tests should pin down these cases. A type 0x01 or 0x11 with a zero byte at 128 is repaired. A right type with a nonzero byte at 128 is left alone. A blank header with stray field bytes is repaired. One nonzero byte outside the fields, unless it is a type 0x01 or 0x11 at offset 0, makes the file untouched. A file shorter than the header is never written.